When the user clicks a link in the viewer, the page's script can click more links while it still holds that gesture, and each of those reaches the cancel-load hook as if the user had clicked it. Only one address per key or button press should be handed on. File and colour dialogs should also stay closed.

Right now the policy treats a request as the user's when it carries a user gesture and is either a new window or a clicked link. WebKit's userGesture flag stays set for the whole time script handles the click. So a page that reacts to one real click by opening several windows or clicking further links gets every one of those offered to the desktop through CancelLoad. I want the gesture to be spent. The view's button-press, key-press and touch signals run before the page sees the event, so I set a userActed_ flag there. decide then requires that flag and clears it the first time a request qualifies. startOwnLoad clears it too, so a press made on an old page does not carry over to the next one.

The header comment on setCancelLoad has to say that the hook is asked once per press and that further script-clicked links are not asked. While I'm here I am also refusing the file and colour chooser signals, and the class comment needs to list them. Tests should pin down three things: one press lets exactly one link through to the hook and the next link in the same gesture is not asked, a fresh press allows another, and a load from code resets the flag.